Loading a skin does the same work over and over, and the cost grows with how many keys name the same picture. Every reference searches the package members or the folder again. A large background JPEG is read once per key that names it, and each key keeps its own copy of the bytes. It is then decoded again every time it is painted. Nothing limits how many bytes one load may read or inflate. Section and mask lookups walk whole tables on each call. Each picture should be found, read and decoded once per load and shared by the keys that name it. A load that reads too much should fail with a clear message.

Today `PictureSource::Load` resolves a reference from scratch on every call. For a package it goes through `Package->FindMember`, and for a folder it goes through `platform::FindInFolder` or `MapPathIgnoringCase`, then reads the bytes. `PictureCache::Picture` calls `Load` before it consults `decoded_`, so even a cache hit reads the file or inflates the member. `LoadPatterns` makes this worse: for a large JPEG it calls `source.Load(upper)` a second time and stores those bytes in a fresh `TsPatternData` for each key, so many keys naming one background mean many copies. Painting then has nothing decoded to reuse. `FindSection` walks the section table linearly, and `FindMask`, `FindTexture` and `FindPattern` walk the tables linearly through the recursive `Lookup` on every query, and the manager calls them constantly.

I will split locating from reading inside `PictureCache`. `Locate` maps a reference to an id and remembers the answer, including misses, keyed by whether a package or a folder was asked. A member id is "m" plus its index, and a file id is "f" plus its path. A small finder upper-cases the member names once, keeping the first member of each name as `FindMember` likely did, and holds a `platform::FolderLookup` so folders are listed once. `Picture` checks `decoded_` under a key built from the kind and the id before reading any bytes. `PictureSource::Load`, `Picture` and the new `Pattern` go through the cache when there is one. Without a cache they use a throwaway one, so there is a single code path instead of the duplicate that exists now.

For patterns, `Picture` itself records a `TsPatternData` when a JPEG reaches `kPatternPixels`. `Pattern` returns that record and decodes first if needed. The record keeps only `bytes.left(used)`, where `DecodeJpeg` reports how many bytes it consumed, so trailing data is not held. It also carries a `shared_ptr<DecodedPattern>` that `PatternPicture` fills on first paint, which every key naming the same member or file shares. A copy of the record per key costs little because `QByteArray` is implicitly shared. A broken JPEG paints as an empty bitmap instead of throwing.

`Read` charges every read against `kMaxLoadBytes`. For members it charges `item.Size` before inflating; for files it charges the length actually read. It throws `ESkinError` naming the limit.

JPEGs become "opaque but for magenta" inside `Decode`, so `Decode` no longer returns early for `Jpeg`, and the separate `OpaqueExceptMagenta` call in `LoadPatterns` goes away. `LoadPatterns` shares one `add` helper between the skin's own ini and the common ini. For the common ini, small JPEGs are not turned into textures. That also means they no longer become patterns, which they did before. I still need to look at how the painters treat a common key with no pattern.

The lookups move into a `SkinLookup` built once from sections and images. `FillSectionMasks` uses it, and the manager rebuilds it in `PutInForce` and resets it in `RemoveSkin`. Tests should pin down several things:
- Two keys naming one JPEG give patterns with the same `Decoded` pointer, and the bytes are read once.
- A missing reference stays missing without being searched again.
- Exceeding the byte budget throws with the limit in the message.
- JPEG pictures are opaque except magenta.
- Pattern bytes end where the JPEG ends.
- Mask and pattern lookups through parents, including a looping parent chain, match the old results.